In the internal skins, a flat speed button has no section of its own. It inherits the button's picture, so at rest it draws a full button face instead of letting its parent show through. Flat tool buttons should be bare at rest and show exactly the button's face and colours only when hot or pressed.

The skin item list builds a "BUTTON" border with kFilled drawing: face top from s.FaceTop(22, bt) and bt-wide borders. There is no "SPEEDBUTTON_SMALL" entry. A flat speed button that asks for that section therefore probably falls back to the button's picture and draws the normal face at rest. I want a separate Border entry with the same part, three states, size and borders as BUTTON, but with kHotOnly, so the normal state is skipped and shows as fully transparent. The hot and pressed cells should then match the button's pixel for pixel.

Defining it from the same parameters keeps it in step with BUTTON automatically, instead of hand-tuning a copy. The tests should check several things in every internal skin: the picture belongs to the section itself, the draw mode includes transparency, state 0 has transparency 100, and states 1 and 2 match BUTTON's colours and image rows. On the button side, the parent's offset must also apply when a colour-filled parent has border bands, so the bare button shows the panel correctly.